After a reset, playback does not always begin at the same point. If the player has visited a high transposition before the reset, the first output after it comes a few milliseconds later than it does on a fresh stretcher, so alignment depends on history. Changing transposition on the audio thread can also allocate. The start after a reset should be identical no matter which transpositions came before, and the test suite should prove it.

The existing alignment test runs only a fresh kit, at speeds 1.0 and 0.25. It checks that the reported startup silence is positive, shorter than 0.15 s (0.3 s at slow speed), and truly silent. At unit speed it also checks that the first sound follows the input sine's phase from frame 0. It never touches transposition, so it misses the real problem. Rubber Band's pitch resampler keeps two filter states that survive a reset. On the first block after a reset it rebuilds the current state from the other one, taking the other state's larger buffer and its fill. Once a high ratio has been visited, every later start is delayed by about half that buffer, and the rebuild may allocate on the audio thread. The fix belongs in the kit: during presetDefault, run silence at the highest transposition and then after a change, and measure the resulting lag once so that startAfterReset can remove it. The alternative is to reconstruct the stretcher on reset, but that would allocate.

The test should therefore first drive the kit at a transposition of 1.5 or 3.0, return it to 1.0, and reset. After that it makes the same assertions on silence and phase. The plain 1.0 and 0.25 cases stay in the list, and the trace message names the earlier transposition. The benchmark should also count allocations during pitch changes.